When the verifier rejects a photo file because it is too large to read, the explained check states only the limit. The file's actual length is left out of the measured value. Report that length as the measured value, so the check shows measured against limit like every other check.

Today CheckGenuinePhotoFile reports an oversized file through FileFailure. That puts the length into the English message text, "the file is N bytes long", but passes only the error and kMaxVerifiedFileBytes to ExplainFileRead. For a TooLarge error, ExplainFileRead fills `limit` but never `measured`. So a client reading the structured checks sees a limit with no value to compare it to, and would have to parse the length out of the sentence.

I'll let ExplainFileRead take an optional length, defaulting to nullopt, and set `measured` in bytes when it is present. FileFailure gets the same optional parameter and passes it through. Only the too-large call site supplies file->length(). Other read failures keep passing nothing, because no length is known for them, and callers that don't need a length stay unchanged. The header comment should say when the length is given.

A test should pin the measured value for a file of 3221225482 bytes, which is a length beyond 31 bits, next to the 4194304 limit. That checks the length arrives intact even though the file is never read.